The lesson headers all sit flat in one directory. Classroom bookkeeping, exercise logic and language or text helpers are mixed together, so it is hard to see what belongs where. The lesson code should be grouped into clearly named subareas, with every includer, this fuzz target among them, still building.

This fuzz target pulls in class_work.h and exercise_section.h for the fuzz entry point. In its seed-writing part it also pulls in assignment.h and language.h. All four come from the flat lesson directory. The headers are being sorted into subdirectories: classroom for assignment, class_work, exercise_section and the like, exercises for exercise, diagnosis and answer_check, and text for language and phrase helpers. Once they move, the old paths no longer resolve, so each include has to point at its new location.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and invites new code to use it. Rewriting every includer directly is cleaner. The other fuzz targets and tests need the same edit. I also keep each include block alphabetical under its new path. The build files and any include lists probably still need a look. No behaviour changes, so the test is simply that every target, the seed-writing build included, compiles and the existing fuzz seeds and tests still pass.